When saving redaction edits to a video clip fails, the caller only learns that it failed. The caller never learns why. An unreadable source clip, a full disk, a failed write and a user cancelling all return the same false. So the editor cannot tell the user whether to free space, whether the clip is damaged, or whether nothing went wrong at all. The clip save should report a reason the UI can act on, with cancel staying a quiet non-error. Callers should also be able to choose where the temporary bake file goes, so staged work can sit outside the flow folder.

Today `bake` returns false on every failure path. That covers an empty shape list, a `VideoReader` that cannot read the source (an `AppError` or `bad_alloc`), a missing composition, a `FileError` from `requireFreeSpace`, and any `AppError` or `bad_alloc` during transcoding or `commitFile`. The `discard` lambda even returns false so each catch can `return discard()`. A cancelled transcode ends up there too, because its `MediaError` is probably an `AppError`, and so it looks just like a broken one.

To carry a reason I'll use a `ClipSaveError` with the kinds unreadable, noSpace and writeFailed, and a new `bakeOrThrow` that throws it. Plain false stays for the cases that are not failures. Those are an empty shape list, a missing composition, and a `MediaError` whose kind is cancelled. The source read failing maps to unreadable, since nothing has been written yet. The free-space check maps noSpace straight through and turns any other `FileError` into writeFailed. During transcode and commit I catch `MediaError` and `FileError` before the generic `AppError`, because order matters: the `FileError` from `commitFile` may report noSpace too. Every path there still calls `discard()` first, so `discard` no longer needs to return anything.

I'm keeping `bake` as a thin wrapper that calls `bakeOrThrow` and turns `ClipSaveError` back into false. Any current caller that only wants a bool then keeps working, and I don't have to reshape every call site at once. The other option, a result struct with an optional error kind, is the pattern the still path had with `BakedStill`. But the library side is moving to exceptions through futures, which is what `awaitError<ClipSaveError>` in the tests expects from `saveVideoEdits`. Throwing fits that better. `bakeInBackground` and `saveVideoEdits` still need a look so they call the throwing variant and let the error reach the future rather than flattening it.

The new `temporaryFolder` parameter covers staging elsewhere, such as at the library root, where a later open can sweep leftovers. When it is empty I keep today's behaviour: a hidden `.bake-<uuid>.mov` beside the target, so the rename stays on one file system. When it is set I use `FileSystem::temporaryPath(folder)`. The free-space check has to look at that same folder, so I compute `folder` before the check, not after. The caller passing a folder is responsible for keeping it on the same volume as `to`, otherwise the commit may not be a plain rename.

There are edge cases to watch. `discard` itself can hit a `FileError`, which it swallows, so a failed cleanup never hides the real error. `bad_alloc` during transcoding counts as writeFailed, while `bad_alloc` while reading the rotation counts as unreadable, which keeps the "nothing written yet" meaning. The return type stays bool so cancellation can still be told apart from success.

Tests should pin down several things. A clip whose bytes are not a movie yields `ClipSaveError::Kind::unreadable` from `saveVideoEdits`. The clip file and `meta.json` stay byte-identical, with no reload signal. No hidden work files remain anywhere under the library root, not just the flow folder, now that temporaries may live elsewhere. A cancelled bake should still resolve to false with no error and no leftovers.